Pressing the left button on a clickable label, such as a list entry or a picture, drags the whole window when the mouse moves. Presses on surfaces that don't respond to clicks should still drag the window, but clickable labels should only fire their click and leave the window where it is.

In TWin::widgetEvent, mouse presses, releases and double clicks go to handleMouse, which fires onMouseDown, onDblClick, onMouseUp and onClick. Then the case breaks and the filter returns false. The press is never consumed, so it travels on to the window, which treats a left press as the start of a drag. That is right for plain labels like a title, but wrong for a label with onClick connected, because the user only meant to pick the entry.

I'll make handleMouse return whether it took the event, and widgetEvent will return that value. Only a press on a QLabel whose onClick is connected gets eaten. Buttons, labels without a handler, and releases still return false, so title dragging stays as it is. I'm not swallowing every label press, since that would break dragging by the title.

The test presses on an entry with onClick and drags it by 30 pixels. It should check that the window hasn't moved and that exactly one click was recorded. That second check also shows the release still reaches the entry after its press was swallowed. Then dragging by the surface and by the title should still move the window as before.